When the database cannot do what the staff asked, the message box shows SQLite's raw English text, such as "database is locked". Nobody at the desk can act on that. The common failures should be explained in Chinese with what to do: the file held by another program, read-only, damaged or not a database, disk full, or a read/write error. SQLite's own words should stay below as detail for support. Refusals that staff cannot fix keep the database's words. Also, while a statement waits for a file another program holds, the window freezes with no sign. It should show a busy cursor until the wait ends.

Today a `DbError` carries only a message string, so whatever reports it can only show SQLite's text. The connection sets its wait through the Qt driver's `QSQLITE_BUSY_TIMEOUT=5000` option. SQLite then sleeps inside the call on the user-interface thread. Nothing repaints and the cursor stays as it was, so a locked file looks like a hung program.

To explain a failure in Chinese I need to know which failure it is, and parsing English text is fragile. So `DbError` should carry the result code. It gets it from `sqlite3_prepare_v2`, `sqlite3_step`, the bind calls, and from the `QSqlError` native code when the Qt open fails. The reporting side can then map the code to a cause sentence. Probably it should reduce extended codes to their primary code, since the journal-blocked case should read as an I/O error. It puts the cause in the box's detail with `sqlite3_errstr` of the code on the next line, and the main text says only that the database operation failed. Codes outside the known set, like a trigger's `raise(abort, ...)`, keep the database's message alone. Those are rules of the file, and no Chinese sentence would help more.

For the cursor, SQLite's built-in timeout gives no hook, so I install my own busy handler through `sqlite3_busy_handler`. It polls in short sleeps, puts up a wait cursor on the first retry, and gives up once the elapsed polls reach the timeout. The cursor must come down when the call returns, whether it succeeded or ran out of time. So every prepare and step result passes through one function that restores the cursor if the handler raised it. A single flag keeps repeated retries from stacking override cursors. The handler must not touch the cursor when there is no `QGuiApplication`. `Connection` keeps the timeout and applies it on open and when it is set later, so tests can shorten it. Other tests that call `sqlite3_busy_timeout` on the raw handle would silently replace my handler. They should call the connection's setter instead and restore `Connection::DefaultBusyTimeout` afterwards.

Other test files need updating. The deal-entry failure rows should compare the detail, with the Chinese "held" sentence plus SQLite's busy text where the commit is locked out. The list-query failure should now have a fixed main text, with "pattern too complex" moved into the detail.

The tests need some care. A read-only file does not stop root, so the helper also sets the immutable attribute when running as root and clears it afterwards in a scope guard. A "damaged" case overwrites only `house_data`'s root page, which gives `SQLITE_CORRUPT`, as distinct from a whole file of garbage, which gives `SQLITE_NOTADB`. Disk full comes from `pragma max_page_count = 1` and an oversized insert. The journal failure comes from a directory named like the journal. The "held" case uses a second connection in an exclusive transaction. Each case must show exactly one box, with the fixed text and the exact detail. The broken-installation rows should also check their detail, and the garbage database should get the damaged-file sentence.

For the cursor test, the blocked thread runs no timers. So another thread sleeps 400 ms, reads `QGuiApplication::overrideCursor()` inside the wait, and then releases the lock, either at once or only after the statement gives up. The test checks four things: the cursor seen was the wait cursor, no override cursor remains afterwards, the error code is 0 or `SQLITE_BUSY`, and the row count is 1 or 0.